Today the sandbox server takes whatever one client sends it. A single client can hold any number of connections, and the request log is capped only by count, so large uploads can still swell memory. I want a caller to be able to bound what one client may take of the server through the sandbox options. I also want the kept request history bounded by total size as well as by count, so long or heavy runs stay predictable.

Right now the server is a plain httplib::Server. It has a custom task queue sized to kMostServingThreads, keep-alive tuned to 10000 requests and a 2-second timeout, and no per-client limit of any kind. The request log keeps the last 20000 entries through a kRecordedRequests that is private to the source file. Each body is already trimmed to kRecordedBodyBytes. Even so, 20000 entries with headers and up to 64 KiB of body each can still add up to a lot of memory.

I'll let SandboxOptions carry a ConnectionLimits from connection_limits.h, default-constructed so existing callers keep their current setup. The server becomes a GuardedServer built from those limits and the thread count, instead of httplib's task queue. That means stop() also has to close the connections the guard still holds once the thread has joined. I'm moving the count cap into the header and adding kRecordedRequestBytes at 32 MiB, and the log now takes both. The requests() comment should then say that older entries give way while the kept ones exceed the byte budget. Tests should check that the log drops the oldest entries under either cap, and that the order stays oldest first.